Database failures currently reach the operator with the server's or the client library's English text mixed into the Czech notice. Known failures get a Czech headline with the library text in parentheses below it. Any code the program does not recognise shows the raw server message alone, and the connect-failure reason line also carries that text. Operators should read Czech only, with the error number given where the cause is unexpected. The English text, the number and the failed statement should still be recorded somewhere for whoever investigates. A refusal worded by the shop's own trigger should still appear as written.

Today operatorMessage builds a Czech headline for the codes it knows and then appends the server message in parentheses whenever that message is not empty. Its default branch returns serverMessage untouched, so any unexpected code, such as 1146 for a missing table, puts English in front of the operator. connectFailureReason behaves the same way: it ends with "chybou %1: %2", where %2 is the server message. The trouble is that the diagnostic text and the operator text are one string, so what is useful for investigating leaks into the dialog.

I want to split them. operatorMessage will return the headline alone. A new default branch will say "Databáze ohlásila chybu %1!" followed by NotDone, so the number remains as a clue. The trigger's own refusal is the one case where the server text is meant for the operator, so ER_SIGNAL_EXCEPTION gets its own branch that returns serverMessage. connectFailureReason will keep only the code. To keep the English for whoever investigates, I will add writeServerText(const std::exception&). It checks for a DbError with a dynamic_cast, skips errors whose server message is empty, and writes the code, the message and the statement through a granovia.database logging category. I prefer a logging category to plain stderr writes because it can be filtered. The places that show a failure still need a look so that each one calls writeServerText. I will also update the class comment in the header.

The tests should pin the message text exactly instead of using contains or startsWith. The 1146 case should read "Databáze ohlásila chybu 1146!\nAkce nebyla provedena.", and the timeout cases should match their full Czech text. serverMessage() should still hold the table name.